The Group menu's "Manage Controllers" entry does nothing today. It is only a placeholder, so users cannot open the controller management dialog from the main window. Choosing that menu item should open the management dialog for the controllers in the device list. When the user asks from inside the dialog to show a group, the device list pane should jump to that group.

Right now the frame's groupMenu builds the Manage Controllers item with laterItem, unlike Add I/O Controller, which is connected to the addControllers callback. The registration wiring sets up add and modify commands on the pane and the frame, but nothing for management. The fix follows the addControllers pattern. The frame gets a manageControllers std::function, and the menu action calls it only when it is set. The wiring file fills it in with a lambda that captures the WindowsWiring by value. Capturing by value matters because the callback runs long after wireRegistration returns. That is probably fine as long as the frame reference inside the struct stays valid, which it should for the frame's own lifetime.

The helper builds a ControllerManagement over the pane's directory, opens CManagementDlg modally with the frame as parent, and routes the dialog's showGroup callback to pane->showGroup. I keep the management object on the stack so it lives exactly as long as the modal exec. A test should check three things: the menu action opens the dialog, showGroup from the dialog reaches the pane with the right root id, and an unset callback is a no-op.